The typing benchmark breaks each slow keystroke into time spent waiting for the main thread, the main thread's own processor work, and time waiting for a processor. It does not say whether that work is spent touching fresh memory. On a loaded machine, page faults can make a keystroke expensive even when little computation happens, and the report cannot show this today. I want the report to give, for the worst keystrokes and for each keystroke over the goal, how many pages the main thread faulted in. I also want a per-keystroke summary: median, most and total. With that, memory churn can be told apart from computation when a run misses the goal.

Right now the typing run records four figures per keystroke in `Program::Keystroke`: latency, lateness, the main thread's work from `threadMilliseconds()`, and its waiting from `threadWaitingMilliseconds()`. The work and waiting figures are each measured as a difference taken around sending the press and release events. `typingRun` then prints the worst keystroke and the worst after the first, lists the keystrokes over `typingRunGoal` with their latency, and gives the median and maximum of the own-work figure. Nothing in it relates a keystroke's cost to memory.

The likely cause of an occasional expensive keystroke on a busy machine is fresh pages. The first touch of newly allocated memory costs a fault, and under memory pressure those faults get slower. The helper header already has `pageFaults()`, but it reads `RUSAGE_SELF`, which covers the whole process. Save threads and other workers would add their own faults to that count and blur the attribution. I therefore want a thread-scoped counterpart, `threadPageFaults()`, that reads `getrusage(RUSAGE_THREAD, ...)` and sums minor and major faults the same way the process-wide helper does. It belongs beside the existing helpers. `RUSAGE_THREAD` is Linux-specific, and the file probably already assumes that for the thread-time helpers, but that still needs a look.

In the measuring loop I take a snapshot of `threadPageFaults()` next to the work and waiting snapshots, before the events go out. I take the difference at the same point where `work` and `waiting` are computed. That way all three figures cover the same span. The new field `pageFaults` is a `long` defaulting to 0, which matches the getrusage fields, so a keystroke built without it still reads sensibly.

For reporting, the worst-keystroke line gets the count in parentheses after the own-work figure, printed with `%ld` to match the type. Each entry in the over-goal list gains its fault count. I build that by adding one more `arg()` call to the existing chain. For the summary I reuse the pattern that `ownWork` already follows: copy the counts into a `QList<double>` so the existing `median` helper applies, find the maximum with `std::max_element`, and report its 1-based index the same way. I also add the total with `std::accumulate` starting from 0.0, which needs `<numeric>` to be included if it is not already. I fold this into the existing own-work printf so the summary stays on one line.

Edge cases: the keystroke list is presumably never empty when these figures are printed, since `*most` is already dereferenced without a check. The new maximum relies on that same assumption. Converting counts to double is exact at these sizes, and `%.0f` prints them as whole numbers. Faults triggered by other threads on pages this thread later touches are not counted, which is the intent.

A test, or a careful look at a run's output, should confirm a few things. The fault counts are non-negative. The worst keystroke's count matches its entry in the over-goal list. The reported index of the most faults points at the keystroke holding the maximum. The total equals the sum of the per-keystroke figures. The existing work and waiting figures should be unchanged apart from noise.